Text drawn in a chosen font shows missing-glyph boxes for any character that font lacks, such as emoji or other scripts. The wanted outcome is that those characters are drawn by another installed face that has them, including colour emoji, ideally suited to the text's language.

Today the header offers `MatchFace`, which resolves a family and style to a single file with its index and the bold or oblique it has to synthesise. Nothing says which other faces could cover characters outside that file, so the renderer has nowhere to turn for them. Fontconfig's sort already gives a best-first list in which each face adds coverage the earlier ones lack, with a character set per face. I want to expose that as a vector of fallback faces, each holding a `FaceSource`, its `FcCharSet` kept in a `shared_ptr` so the faces can be copied freely, and a flag for colour glyphs. I'll also take an optional language, since fontconfig's choice for shared characters such as Han depends on it.

Picking the file and the synthesis flags must stay exactly as `MatchFace` does them, so I'll pull that logic into a shared helper rather than copy it. `MatchFace` keeps its own outline check. A null config should give an empty list. A test should check that the order is stable, that faces adding no new characters are skipped, that an empty family or language is accepted, and that the per-face embolden and oblique flags match what `MatchFace` would report.